The recording test double for the platform always records through settings it owns. A test cannot hand it an existing store, send its log lines somewhere else, or switch recording off. Tests need to drive real or shared settings through the double and see those writes land. Log lines should still reach a caller-supplied sink and the double's own log when no trace is kept.

Today Settings is a concrete class that takes an optional Trace* and records its own reads and writes. Recording is therefore tied to whichever store records itself, and an outside store cannot be wrapped. I am making Settings a pure interface and putting the typed storage in a base implementation. Recording becomes a decorator that wraps any Settings and forwards every call, including exclusive and synchronize. Reads are recorded with the value they returned, and writes are recorded after the inner store takes them. The same wrapping pattern covers application, device and notifications. I prefer this to threading a trace pointer into every store, which spreads recording into the persistence code. The recording platform then takes options: an optional settings pointer, a log sink, and a trace switch.

The edge cases are these. With the trace off, nothing is recorded, and that includes timers scheduled on the loop. Log lines still go to the sink and into the double's log. A borrowed store must outlive the double and keep the writes. The test should pin the exact call texts and their order. It should also check that the unrecorded application stays reachable, that the store holds the values after the double is gone, and that the sink hears lines from both the traced and untraced doubles.